The window classes expose every child widget as a public member, and the About dialog is no exception. It publishes each label and each of its six frame lines even though nothing outside the dialog needs them. Each window also carries its own copy of the bevelled frame geometry, with a matching table of member pointers just to store the lines. The dialog should keep its widgets to itself, keeping as members only what it actually uses later. The frame drawing should come from one shared description, so the windows stop duplicating boilerplate and internals stop leaking.

Right now Info's constructor builds its field rows from kCampi. Each Campo carries two pointer-to-member fields, nome and valore, so the campo lambda can store the freshly created Etichetta into Label4, Label5, and the rest through this->*c.nome and this->*c.valore. The frame works the same way. kContorno lists six Segmento entries, kMembriContorno lists six Linea* Info::* pointers, and disegnaContorno takes both plus kSpessoreContorno so it can write each line into Line2 through Line7. All of these members are public in the header.

The member pointers are there only so that something could reach the widgets later. As far as I can see, nothing in this file ever reads Label2 through Label9 again, nor Line2 through Line7, once the constructor has set them. The labels get their text, alignment and font at creation, and the lines are purely decorative. Quizza and Inizio have the same pattern of per-window frame tables and pointer arrays. So the pointers are dead weight that only force the header to declare the fields publicly.

Qt parents every widget to the dialog, so nobody needs to own these pointers. The widgets stay findable by object name too, since Etichetta still receives oggettoNome and oggettoValore. That lets me drop the nome and valore fields from Campo and collapse the table to plain names, positions and text. In the lambda I can use auto* locals and skip the stores.

For the frame I'll move the segment tables into a shared contorni header, which Inizio and Quizza will include as well. Info then calls disegnaContorno(this, contorni::kInfo, contorni::kSpessore). That means disegnaContorno needs an overload, or a new signature, that takes just the segments and the thickness with no member pointers. I still need to check that helper and move the Info, Inizio and Quizza segment data across unchanged. The coordinates and colours should be exactly the ones being removed here.

I could keep the member pointers and just make them private. But that leaves the parallel pointer tables in every window, each of which must stay in step with its segment table, and it buys nothing. Putting the frame in one place also lets the border thickness be one shared constant instead of a kSpessoreContorno per file.

In the header, the members that stay are Image1, Label1, Label10, Line1 and cmdok, and they move under private. That is fine as long as nothing outside Info touches them; tests probably reach widgets by object name anyway, but I should grep for direct uses. The contact row is the one edge case. Label3 and Label7 used to default to nullptr because the row is skipped when the build names no contact, and any code that checked those pointers needs another route, such as a findChild lookup by name. The loop up to kRigaContatto and the separate contact handling stay as they are.

A test should pin down that the dialog still has children named Label2 through Label9 and Line2 through Line7, at the same geometry and with the same colours as before. It should check that the field texts come out right, and that Label3 and Label7 exist only when a contact is configured. It should also confirm that Inizio and Quizza still draw their frames from the shared tables.